The Windows build of the keyboard instrument can only be played from the computer keyboard. It cannot take notes from a MIDI controller, so players with a hardware keyboard cannot use it. It should be possible to ask for MIDI input on the command line, choosing the input device and a base note, and have incoming notes drive the instrument. A bad option should fail cleanly with an error status.

Right now `main` loops over the leading arguments itself, calling `take_show_keys_option` and `take_keys_by_position_option` until neither matches, and then checks for help or version. Adding MIDI options to that loop inline would mix more parsing into `main`, and it has no way to report a malformed value. So I'm moving the leading-option handling into one `take_leading_options` call that also fills a `midi_options` (enabled, from, base). It returns false on bad input, and `main` then exits with status 2 before anything else starts. That function probably lives with the other option helpers, and I still need to check that it keeps the any-order behaviour of the current loop.

Once the synth is initialised, I open the platform MIDI input only when the user asked for it. I pass `midi.from` and `std::cerr` so errors with the device get reported. The queue pointer stays null otherwise, and also if opening fails. Playing is set up only after the instrument exists and the callbacks are bound, right before `glutMainLoop`, so that `play_midi` can feed events to `*instrument` with `midi.base`. That needs new `midi_playing.h` and `platform_midi_input.h`. Tests should pin down option parsing: each option in any order, a bad base or device returning false, and the default of MIDI off leaving behaviour unchanged.